The Vorak facility opens and closes at once, as its screens are not built yet. It should work like the real one: it repairs wrecked units, shows an assignment preview, and on leaving checks that characters 0 to 3 each have a unit. If one has none, it runs the game's refusal scripts.

Today the facility step only opens and leaves, so nothing checks the party on the way out. The leave check needs two small pieces of game logic in this header. The first reads a character's unit byte from the state copy, and it returns 255 (none) when the byte would lie outside the copy, so a short state does not crash the check. The second collects the refusal scripts for every one of characters 0 to 3 that lacks a unit, and it returns an empty list when all four have one. The last script in that list is the one started and waited on. Keeping these as free functions over a byte span lets me test them without a running menu.

The assignment preview shows percentages, and they must match 32-bit two's-complement arithmetic. For p from 0 to 65,535 that is 16.16 fixed point rounded by bit 15. Outside that range it is (v ÷ 100) × p with the division truncated. The boundaries at p = 65,535 and 65,536 and negative values need tests. The facility test should load four damaged units and press B. It should then see shop state 11 and confirm every unit comes back whole with the money unchanged. Unassigning also has to restore the state when recalculation fails, so a refused step leaves nothing half-changed.